When the About box opens, pressing Enter should simply close it. It should not follow the link the box contains. Today the keyboard does not start on the box's "ok" button, so Enter can open a web page. Keyboard and screen-reader users need Enter to dismiss the box.

TForm2 builds a flat "ok" button wired to SpeedButton1Click and places it right-aligned in its column. Nothing marks that button as the default, and nothing gives it initial focus. Focus probably lands on whichever focusable widget comes first, which is likely the link, so Enter activates the link instead of closing the box. I could re-order the widgets or take the link out of the tab chain. Both options change navigation for screen-reader users, who still need to reach the link. Making "ok" the default button and focusing it in the constructor keeps the link reachable by Tab. It also makes Enter act on "ok" when focus is on a widget that does not take Enter itself, because that is how the dialog's default button works.

The test lives with the accessibility tests. It shows the main window, triggers the About1 action, and waits for Form2 to become active. It then waits until focus is inside the box. After that it sends Return to the focused widget. It checks two things: the box is no longer visible, and the prompts recorder logged no opened URLs. The second check is what catches the link being followed.